Converting a call to an audio file keeps the encoded sound in memory until the call has loaded completely, because the file's header, with its tags and keyword marks, is only written at the very end. On long calls that memory grows with the length of the call. The header should instead go out as soon as its contents are settled, so the file can be streamed to disk while the call loads. Separately, asking for an empty section (an end at or before its start) should be refused at once with a clear message, instead of being discovered late.

Today `CallConversion::start` takes only the playback format. The header is written in `finish`, from `sectionTags(callTagsOf(recording, callFrames), firstFrame_, end)`, since only there is the call's real length known. A keyword mark that falls past the end of the call must not appear, so the marks really do depend on where the call ends. Until the header is written, the encoded sound probably has to wait in the writer's memory, so a long call means a large buffer. That is the cost I want to remove.

The marks stop depending on the call's end at a predictable point. So `start` should take the whole `RecordingState`, since by then its comments and keywords are read, and compute every mark of the call once with `callTagsOf(recording, UINT64_MAX)`, kept in `callTags_`. From the marks that fall in the section, `start` sets `headerAfter_`. If there are none, or the format carries no marks at all, it is zero and the header is written immediately with `lastFrame_` as the end. For `ChapterMarks::Chapters` (MP3), the last chapter runs to the section's end, so it has to be `lastFrame_`. Otherwise it is one frame past the last mark, counted from `firstFrame_`. Writing it earlier would be wrong: a call that ends before a mark must drop that mark. In `encodeQueued`, once `receivedFrames_` reaches `headerAfter_`, a new `writeHeader` helper writes it with `min(receivedFrames_, lastFrame_)` as the end and records `headerWritten_`. `finish` writes it only if it has not gone out yet. Both callers of `start`, in `finish` and in `runConvert`, switch to passing the recording.

An empty section would make the section arithmetic meaningless, so `prepare` now rejects `toSeconds <= fromSeconds` with a "nothing to convert" message before the output file is created. A failure while writing the header on the encoding thread goes through `fail`, so nothing more is encoded and the output path stays untouched.

Tests should pin down several cases. A call with no marks in the section gets a complete, correct file. A mark that lies past the actual end of the call must not show up. For MP3 the chapters must end at the section's end. A call that ends before `headerAfter_` must still get its header from `finish`. An empty section must be refused with no file left behind. It also still needs a check that the length written early is corrected once the real end is known.